On a slow PC the screen can still show the previous step's question, which belongs to another player, while the game has already moved on to a step put to this PC's human. A click on that stale question then goes out as his answer to a question he has not yet seen, because the only check before sending is whether one of this PC's players acts. A click on the screen should count as an answer only when the question shown is the latest step, put to this PC's player and waiting for his answer. The game-screen tests should reflect this.

At present, sending an answer asks the game is_he_active_player for this PC's short address. That check holds while the active slot's seat belongs to this PC and the answer state is 0 or 1. It says nothing about what the screen shows. On a slow PC, the question step of one player can be heard while the screen still shows the one before. A click on the old question passes the check, goes out, and is taken as the answer to the new one. The game screen test mock records every is_he_active_player query as "active? <addr>". A click plus the receive loop now yields "active?", "active?", "right? 2".

The fix is a second query, is_shown_step_his. The game answers it true only when the step shown is the step last heard and the same active-player test holds. I pull that test out into active_player_of so both messages share it. The click path on the game screen then sends through a new variant that asks is_shown_step_his, and send_answer_packet keeps asking is_he_active_player for its other callers. I don't tighten is_he_active_player itself. The receive loop still relies on it to judge a packet that arrives, and that packet has nothing to do with what this screen shows.

The test mock needs to handle the new message. It should log "shown? <addr>" and reply with the same active flag. The expected sequences then become shown, active, "right? 2" for the judged click. For the click made after the question is removed and put again, the log holds only shown. The late-reaction test should also expect shown first. The served-flow mock that stands in for the game should answer both messages alike. In the game itself, the step serial that the screen shows starts one below NO_STEP, so before any step the two serials differ and a click sends nothing.